When the joining side of a trade offers an item that is missing from our copy of the item table, the round can end one-sided. The other side can complete the trade on our confirm while we never can. This applies to a literal peer whose box is set, and to a second copy of our own program whose table differs. Our confirm should be refused in that case, so that neither side commits. Nobody's items should move. We also want a test that holds this in place for both kinds of joiner.

The literal-peer tests already check that stalled rounds end whole or in the journal. None of them covers the two sides disagreeing about what an offered item is. Suppose the joiner offers something our item table has no row for, and we still send a confirm. A peer that completes as soon as both confirms are in will commit, and our side cannot follow. I want our confirm refused with the peer-offer-refused line, `trade::kPeerOfferRefusedLine`, before it leaves us. I still need to look at whether the confirm path already checks the peer's offer against our table, or whether that check must be added next to this test.

To set the case up I need to take one row out of the host's item table. A small helper beside the other trade-file helpers can open the party's table file and delete the row by name. It reports true only when a row actually went, so the test cannot pass on a name that was never there. The item comes from slot 21 of the joiner's bag, which is the slot the joiner then offers.

The test runs twice in parallel, once against `trade_literal_peer` and once against `trade_peer`, because both joiners can complete on our confirm. The steps are:
- We offer first.
- The joiner sees our offer and offers its item.
- We see the peer offer.
- The joiner confirms, and we see its confirm event.
- Our `confirm 1` must come back refused with that line.

After that, the joiner must not report committed within 1500 ms. We then close, and the checked outcome must be `Outcome::Neither`, with no items moved either way.